When exporting the phonebook, the format now follows the file's extension: text, CSV or vCard. If the user picks CSV or vCard in the save dialog but types a name with no extension, the file is written in the wrong format. The chosen file type should decide the suffix.

Today the save prompt in FramePrompts::Standard builds a QFileDialog in save mode with a fixed default suffix passed in by the caller. That suffix is probably the text file's. The export elsewhere now picks its format from the path's extension. So a bare name typed while "CSV" or "vCard" is selected still gets the default suffix and is written as text. The name filters carry the extension in their "(*.ext)" part, so I can take it from there.

I'll connect the dialog's filterSelected signal. Each time it fires I match "*." followed by word characters against the chosen filter and set the default suffix from the first match. Filters without such a pattern, like "All files (*)", don't match, so the last suffix stays. Names the user types with an extension are unaffected, because Qt only appends the default suffix when there is none. A test should select the CSV filter, enter a bare name, and expect ".csv" back. It should also check that "All files" keeps the previous suffix.